The tests checking that the window keeps answering while another program holds a lock (the spool lock in the timed-jobs test, the board lock in the mopper test) each start their own ad-hoc `flock … timeout 10 cat` process. This duplicates the lock-holding helper the other tests already use. Both tests should use that shared helper, but still let go of the lock without blocking their event loop.

Today the test starts `flock -o <lock> timeout 10 cat` in a `QProcess`. That holder keeps the lock until its input ends, or for ten seconds at most. From inside the watch timer the test calls `closeWriteChannel` so that `cat` exits, and after the loop it calls `waitForFinished(10000)`. `HeldFile` already wraps a process that holds a file, with `ready()` and `release()`. Constructing it with the lock, `">>"` and `true` should give the same "another program holds it" setup, and `heldElsewhere` can still confirm this. The catch is `release()`: it waits on `proc_.waitForFinished(kWaitMs)`. Calling it from the timer callback would block the very event loop whose responsiveness the test measures, and that would distort `longest` and the pulse figures.

So I add `letGo()` to `HeldFile`. It only closes the write channel and returns right away. The timer uses `letGo()`, and the cleanup after the loop uses `release()` to reap the process. I document `letGo()` in the header so no one confuses it with the blocking `release()`. The existing assertions (`took >= 1000`, the pulse bounds) stay as they are, and they are what pin down that the wait is long and the window stays responsive throughout.